The zuvtest test backend always takes a job, writes the PDF into its folder and finishes at once. It cannot behave like a slow printer that keeps a job for a while, and it cannot behave like one that fails after it has taken the whole document. That makes it impossible to test, without real hardware, how the client follows a job that is still processing, or how it reports a job that was cancelled or aborted after the printer had begun on it. The device URI should be able to ask for a delay of a given number of seconds, a failure after that delay, or both.

Today the backend takes everything after the "zuvtest:" scheme in $DEVICE_URI as the folder. It reads the document into a part file, gives up with "the page could not be written to" the folder if the write fails, and otherwise renames the part file to job-N.pdf, or job-N-2.pdf, job-N-3.pdf and so on for later copies. The backend exits the moment the data is in place. On the client side, jobs now have a begun flag, built from time-at-processing and the impressions or sheets completed. A following loop polls jobs that are still waiting. None of that can be exercised while the backend finishes instantly and never fails late.

I'll take the options from the device URI itself, as a query after '?'. CUPS already hands the backend only that URI, so a test queue can choose its behaviour when it is created, with no extra environment. I wrap the query in '&' on both sides so that "&after=" and "&fail&" match whole keys wherever they sit. I strip the query off before the folder is used. atoi on a bad or missing number gives 0, which simply means no delay. Without a query the behaviour stays exactly as before.

The sleep goes after the part file is fully written and before any rename, so the job counts as having read everything but has not yet put out a page. With fail set I unlink the part file and return Fail, so the folder stays empty. The header comment needs to describe both options. A test should pin down a few things. With after=3 the job stays in processing for about that long and has begun. With after=3&fail the job ends aborted or stopped with no PDF left behind, and the client reports it as begun. A plain folder URI still writes job-N.pdf at once.